Editing a style today runs the edit window from inside the store code through a callback, so loading, showing and writing happen in one blocking call. The styles window should open the edit window itself and hand back what was entered. Loading the style and writing the result should each work on its own.

Right now EditStyle takes a StyleEditWindowRunner. Inside one try block it loads the style without its blocks, calls the runner, and when values come back it writes the six columns under a restore point. StylesController::editStyle passes that runner straight through, and the group update and bank pane use the same pattern. That ties the window's lifetime to the call. I am turning each runner into a request and result pair, so the window code owns the window. For styles, that means two free functions. StyleToEdit loads the style and shows the StoreError message when loading fails; a style that is already gone simply gives nullopt. StoreStyleEdit builds the StyleColumnChanges from the values it is given and does the same write under the same restore point.

Splitting the work opens a gap while the window is open. The style may be deleted in that time, so StoreStyleEdit has to return nullopt for a missing style instead of assuming the earlier load still holds. On the controller side, styleToEdit and styleEdited each check validRow again before they index styleList_. Tests should check that StyleToEdit returns nullopt for a missing number, that StoreStyleEdit writes all six values and leaves a restore point, and that it returns nullopt when the style has vanished.